When a control that the UX manager records as pressed is hidden or disabled while the mouse button is held, the manager keeps pointing at it. The UX then never gets the input focus back. Hiding or disabling a pressed control should clear it as the pressed control, the same way capture is already let go.

Today TControl::HideNow and TControl::Disable each check whether the UX manager's capture is this control and set the capture to nullptr. Neither one looks at the pressed control. A control flagged CONTROL_RECORDS_PRESSED that vanishes mid-press therefore stays in GetPressed(). WantsInput stays false while a control is pressed, so the UX is locked out of input focus until something else clears it, and probably nothing does. The fix is to clear the pressed control on hide and disable just as capture is cleared. Since both paths need identical handling, I'm moving it into one private helper, ReleaseMouse, instead of copying two checks into each method. It returns early when g_pUXManager is null.

The test should give the button both the capture and the record-pressed flags, then press it. It should assert that it is pressed and that WantsInput is false. After HideNow, both GetPressed and GetCapture should be null. Then the test shows the button again, presses it a second time, disables it, and checks that pressed is cleared on that path too.